Every product's logs command wires itself up by hand. Each one keeps its own quiet flag in a separate static. It copies its spec into a fresh definition, passes a lambda to set quiet, and loops over hosts through its own call that throws away the result and returns an empty Error. This is repeated for Dovrel, Pelmar and probably others. The boilerplate drifts between products and makes failure handling hard to change in one place. Each product should instead describe its logs command once, declaratively, and share the rest.

Today the Dovrel logs code holds a static ProductLogsSpec inside spec() and a separate static bool inside logsQuiet(). attachLogsCommand builds a temporary ProductLogsCommand, copying the spec, start line, manifest path and product pointer, plus a setQuiet lambda and bySSH. ExecLogsCmdBySSH calls RunLogsHostLoop with the quiet flag, the single-host function and a failure format string, then returns Error() no matter what happened. The failure text lives in ExecLogsCmdBySSH, while the rest of the definition lives in attachLogsCommand. Pelmar has the same shape, so the split is structural, not local.

I'll make one function-local static ProductLogsCommand per product, built with designated initializers. It holds the spec, start line, failure text, default manifest, product and single-host function. logsQuiet() then returns a reference to that object's quiet member. This removes the setQuiet lambda and the second static, because the shared attach code can write the flag directly. ExecLogsCmdBySSH hands the whole definition to a shared RunProductLogsHosts and returns whatever it returns. ExecLogsCmdOnSingleHost reads command().spec. Two details need care. defaultManifest and product are now assigned without being called, so the struct fields probably become function references or pointers, and that needs checking. Also, command() references ExecLogsCmdOnSingleHost, which must be declared earlier, probably in the header.

The shared header needs the new fields and RunProductLogsHosts, and AttachProductLogsCommand has to take a non-const reference that stays alive. Every other product with a logs command should be converted the same way. Tests should check three things: setting quiet through the attached command is visible via logsQuiet(), per-host failures are reported with the right product text, and the BySSH return value now comes from the shared runner rather than always being empty.